When an app was installed by the system package manager (dpkg), the update checker still downloads and unpacks a newer release into staging. Such apps must be updated only through the package manager, so the check should refuse them before fetching anything and give a clear error.

Today checkForUpdate reads the manifest and drops a suppressed update. It then clears the suppression, checks the minimum system version, stops if cancelled and calls downloadArchive. Nothing asks whether the installed bundle belongs to a package, so a dpkg-owned app gets a staged archive that the package manager would never expect. I put the ownership test right after the suppression handling and before validateMinimumSystemVersion, so nothing is fetched. I resolve the path from currentBundle->bundleURL().standardized(), because a non-standard path might not match the package database. A hit throws a new AutoUpdateError case, managedByPackageManager, which carries the path and the owning package or packages. A plain up-to-date result would hide why no update ever arrives.

The header comment on checkForUpdate needs to mention the new error, and the error type needs the new case and message. The check sits after the suppression match, so a suppressed release still returns upToDate even for a package-owned app. That is probably fine, but a test should pin it. Tests should also cover the error when the bundle is owned, and that no download or staging happens then. A bundle reached through a symlink or a relative path also needs a test.